Several sources and tests, including the program-command tests, have drifted from what the project's code formatter produces. Some lines run past the column limit. Short one-line overrides are spread over several lines. Table initialisers are aligned by hand and leave ragged columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tree should match the formatter's output again, with no change at all to behaviour, test expectations or string contents, so that later edits show only real changes.

The program-command test file has some spots the formatter does not accept. In the fake services, `RegisterInProcessServer` is a brace body over three lines, while the `RegisterTypeLibrary` and `StartServerProgram` overrides right above it are one-line bodies. The `f.runner.Run(...)` call in `RunProgram.StartsThroughTheWorkerAndStoresTheExitCode` is too long for the column limit. The `cases[]` table in `RunProgramAs.EveryFailureHasItsNegativeCode` is packed three entries to a row, with a fourth row holding only `StartAsCurrentUser`. The `EXPECT_EQ` in `GenerateNativeImages` breaks after the vector's opening brace, which leaves the long ngen path hanging far to the right.

The same drift is in the command implementation: the lambda passed to `RunProgramOnWorker`, the long `StoreCode` call in `RunProgramAsCommand`, and the `tools[]` table in `GenerateNativeImagesCommand`. It is also in other tests, such as the installer command-line tests with their designated initialisers, the Wine apply-changes test and the script tool test. I could hand-tune each spot, or I could loosen the formatter settings to fit the code as it is. Neither is a good choice. Hand fixes drift again. Changing the config to match one author's habits would reflow every other file. So I run the existing formatter over the affected files and accept what it produces.

I need to watch what the reflow touches. Literals with escaped backslashes, such as `"C:\\\\Tools"`, `"$DIR$\\\\tool.exe"` and the ngen path with `install \"C:\\App\\lib.dll\"`, must stay byte for byte the same. The formatter only moves tokens, but I will check that no string is split or joined. In the `cases[]` table the formatter re-flows the entries two per row. Every triple must still carry the same step, error and code, so the -2 to -11 mapping stays intact and in order. In the designated-initialiser tests the field order has to stay as it is, because C++ requires declaration order and the formatter does not reorder fields anyway.

No logic changes anywhere. The fake's `RegisterInProcessServer` still calls `Note("dll", path, r)`. The runner still receives the same two steps. The expected tool list still holds the single v2.0.50727 ngen entry. The production code in `RunProgramCommand` and `GenerateNativeImagesCommand` calls the same things in the same order, and only its line breaks move.

No new test is needed, because nothing observable changes. The existing suites for these commands should pass with no edits to their expectations; if any expectation had to change, something other than whitespace has moved. A second run of the formatter over the touched files should produce no further changes, and any formatting check the project runs should then pass.